The end-to-end test harness for the reference service only exposes the HTTP port. The service now also runs a transfer endpoint for uploading recordings on its own ephemeral port. Tests need that port so they can reach the transfer side and exercise uploads end to end.

The ReferenceService helper launches movira-service on 127.0.0.1 with ephemeral ports. It reads the service's startup lines and keeps the HTTP port and the demo credentials. The service is gaining a transfer endpoint, and upload chunks and assembled recordings will live under the store's transfer folder. That endpoint binds its own ephemeral port, which the harness cannot know ahead of time. So the harness must capture the port the same way it captures the HTTP one. I'll add an m_tcpPort member, defaulting to 0 like m_httpPort. In start(), a "tcp-port " line sets it, parsed with the same section/toInt approach. A tcpPort() accessor exposes it, and the header comment is updated to mention both ports.

The service probably has to print that line on startup. That still needs a check on the service side. If the line never appears, the port stays 0. A test using it should treat 0 as "not reported" rather than trying to connect. A test should pin down that after start() the transfer port is nonzero and differs from the HTTP port. The new uploadRegistration test covers the HTTP registration step. It should return the same identifier when the same upload is registered again, and it should refuse an account that has no bound device.